The fake host that tests use answers each point query (coordinates, restraints, constraints) by scanning every point, and for constraints every constraint too. That is fine for small models. It breaks down for the new top-and-bottom test, which builds 40000 base and 40000 roof nodes to check that the pair search avoids weighing every pair one by one. With the fake scanning on every query, that test is slow because of the test double, not the code under test, so it cannot catch a slow search. Point and constraint lookups in the fake should stay fast however many nodes a test adds. Every answer, including its ordering, must stay the same.

Right now GetPointCoordinates and GetPointRestraints loop over points and return the first point whose name matches, or 1 if none does. hasPoint does the same scan. GetPointConstraints is worse. For each point it visits, its add lambda walks every constraint and every point name in that constraint. For group "ALL" it also walks all constraints to find names that no point has, calling hasPoint on each name. A model with 80000 nodes, where the code under test asks for each node's coordinates, costs on the order of n squared string compares inside the fake. That is enough to make the new large test slow for the wrong reason.

I will keep name-keyed hash tables: one from point name to its index in points, and one from point name to the indices of the constraints that name it. Tests fill the public points and constraints vectors directly and may append between queries, so I can't build the tables once. A cheap rule is to rebuild lazily in index() whenever either vector's size differs from the size at the last build. The initial point count is set to the largest size_t so that the first query always builds, even on an empty model. Hooking into every mutation would mean wrapping the vectors, and every existing test would have to change. The size check does miss a test that renames a point in place without adding anything. I'll accept that, because tests build models by appending. find() returns a pointer into points and its callers use it right away, so a later reallocation does no harm.

Behaviour must match the old scans exactly. emplace keeps the first index for a duplicate name, which matches the old first-match return. The constraint lists are built by walking constraints in order and each constraint's points in order. So a point's constraints come out in constraint order, and a constraint that names the same point twice still shows up twice, as the nested loop gave. The "ALL" branch keeps its trailing pass for unknown names, now checked with find(). GetPointConstraints has to call index() before add, since add reads constraintsOf_ directly. The includes change from map to unordered_map. I still need to check that nothing else in the file uses std::map.

The test that pins this is the large top-and-bottom case. It uses 40000 base nodes on a 200-wide grid, and 40000 roof nodes shifted by 0.25 and 0.5 so that no node sits right above another. A final roof node, T-last, is the nearest but not the first, and the test expects the pair T-last over B4150. The existing grid-versus-loop comparison test should keep passing unchanged, which confirms the ordering is preserved.